The system-version override in BVSystemVersion is protected by a plain std::mutex through separate accessor functions. Nothing ties the stored version to its lock, so the compiler cannot warn when code reads or writes the override without holding the mutex. The shared state should use the project's annotated locking so that clang's thread-safety analysis can check every access, in the same way as the other shared-state files.

Today versionMutex() and overridden() are two unrelated function-local statics. current(), setCurrent() and resetCurrent() each take a std::lock_guard on the first and then touch the second. The code is correct, but the pairing exists only by convention. Clang's analysis cannot express "guarded by" for a free static whose lock lives in a different function. So I put the mutex and the optional version into one struct, Override, behind a single static accessor. I use BVMutex and mark the version BV_GUARDED_BY(mutex), which lets a missing lock show up at compile time. The logger, paths and worker-pool state are being moved to this pattern now as well, and the permissions overrides are getting the same rewrite now.

Each of the three entry points now fetches the struct once, takes a BVLockGuard on its mutex and works on o.version. The behaviour stays the same: with no override, current() still returns a default BVSystemVersion. A test should set a version, check that current() returns it, reset it, and check that the default comes back. The stronger check is a build with -Wthread-safety that stays clean.